The trace file's failure handling lives in Bridge, not in the trace. Bridge works out the absolute path and skips the work when the file does not change. It keeps the reason the file cannot be written and numbers each file so that late reports are dropped. It also throttles and logs failures, and logs the lost byte count when a failing file is replaced. The trace is only a pipe. I want the trace to own its file's problems: it reports them, logs them, and says when its problem changes. A bridge then only says which file to use and reads back the problem.

Today Bridge::ApplyTraceFile makes the path absolute through BridgeTrace::Absolute and compares it with m_trace.GetFile(). If the old file had a problem, it flushes it and logs NotTraced() before clearing m_traceProblem. It then hands SetFile a handler that marshals onto the bridge with CallAfter and checks m_traceGeneration so that a report from an earlier file is ignored. OnTraceProblem sets or clears m_traceProblem, throttles the log, and calls NotifyProblem. None of this is about bridges except the id in the log and the notification, so every other user of BridgeTrace would have to copy it.

I'll move it into BridgeTrace. It becomes a wxEvtHandler so it can CallAfter onto its own thread, and it takes a problemChanged callback in its constructor. SetFile takes the raw path and the bridge id, makes the path absolute itself, and returns early when the target is unchanged, so the current file keeps running. Problem() replaces m_traceProblem, and Absolute and NotTraced leave the public interface. The generation counter stays, because a CallAfter queued for a replaced file must not touch the new one's state. The lambda captures this, so a queued call should not outlive the trace. The ReleaseRun comment about queued events probably still needs a look, since those calls now queue on the trace and no longer on the bridge.

On the bridge side, m_trace is constructed with a callback that calls NotifyProblem only while m_running, which keeps the old rule that a stopping bridge notifies nobody. ApplyTraceFile shrinks to one call. GetProblem reads m_trace.Problem(). OnTraceProblem, m_traceProblem and m_traceGeneration go away. Tests should pin down four things. Setting the same relative path twice leaves the file alone. A failure sets Problem() and fires the callback once. Recovery clears the problem and fires the callback. A late problem from a replaced file is ignored.